The document-store adapter tests, like the security, import and database tests beside them, run against only one configuration of the underlying document engine, so they say nothing about whether the adapter behaves the same on any other engine the project supports. Every adapter test should run once per supported engine, with each run reported separately, so that a difference in how an engine stores text, lists, keys or views shows up as a named failure. This matters because the adapter is the layer that everything else in the document store builds on.

Today the adapter test fixture derives directly from the plain gtest test class, and every case is a TEST_F. Each test builds a database file "test.ndb" in a scratch directory, sets NDOSSA_USER and clears NDOSSA_DATA, then drives a ZoRealDossaDatabase through writes, reads, deletes, view lookups and open failures. Nothing in the fixture picks an engine, so each case runs exactly once, against whatever the library does by default. The same holds for the sibling fixtures for security, import and the database layer. The result is that engine-specific behaviour, such as exact versus case-insensitive key matching, the 63-character text limit or text-list slot sizes, is checked on one engine only.

The shared test support is gaining a common base, vexotest::EngineTest, together with a VEXO_ENGINE_SUITE macro that probably instantiates a parameterised suite over the available engines. I want the adapter fixture to use that base rather than build its own parameterisation. One shared base means every docstore fixture selects and sets up the engine the same way, and a new engine added later reaches all these suites at once without each file having to change. Rolling my own TEST_P fixture with a local value list would duplicate that choice in every file and let the lists drift apart.

The change to the fixture is small. AdapterTest inherits from EngineTest, and its SetUp calls EngineTest::SetUp() first, before it touches the environment or creates the database. The order matters: the base has to choose and prepare the engine before the test opens a file, or the first open would go to the wrong engine. I need to check the base's SetUp to confirm it does not also reset NDOSSA_DATA or NDOSSA_USER. If it does, the adapter's own setenv and unsetenv calls must still follow it, which they will because they come after the base call.

Every TEST_F in the fixture becomes TEST_P, because a parameterised fixture refuses TEST_F cases. That includes the open-failure, user-name and library-lifetime tests, even though they construct ZoRealDossaDatabase themselves. The library-lifetime test deserves a closer look: it creates several adapters with an argv and checks that the library stays up until the last one goes. Running it once per engine assumes that the base fixture leaves the library in a clean state between instances. The free-standing TEST(Formula, ...) stays a plain TEST, since zoDossaFormula only builds a string and does not depend on any engine. The VEXO_ENGINE_SUITE(AdapterTest) line goes at the end, inside the anonymous namespace, so that instantiation happens in this file.

The same conversion applies to DossaSecurityTest, ImportTest and DossaDatabaseTest. Each includes the suite header, derives from EngineTest, calls the base SetUp first and ends with the suite macro. The shared dossatest helpers are also changing to include the engine-suite header and the API from its ndossa location, so the includes here should be checked to still resolve.

On testing, the existing assertions stay as they are. The point is that each one is now pinned on every engine: exact key matching decided by the first document, text truncated to 63 characters, the refusal of unsafe entry sizes, and error codes such as ERR_RDBD_INV_KEY_ITEM_NAME and ERR_RDBD_DATABASE_UNKNOWN. A failure should name both the test and the engine parameter. I also need to confirm that the suite really runs more than one instance per test, and that no test is silently skipped because gtest found no instantiation.